When a group has been sorted by name and is then dragged elsewhere in the subscription tree, its children jump back to their order from before the sort. The group should land showing the same order the user saw, and the channel should be saved that way.

Today OnLButtonUp drops the dragged node with DestroyNodeTree and rebuilds it from the model. When dropping onto a feed, it builds the new node with BuildNodeTree. When dropping onto a group, it calls InsertItemTree. Both read the model's child links, and Sort By Name reorders only the tree nodes, not those links. So a sorted group comes back in its old order. I'll take the existing node out of its parent with takeChild and insert it again: after target when dropping onto a feed, or with addChild onto target when dropping onto a group.

A rebuilt node used to arrive unmarked, so I reset the moved node with SetMark(node, Unmarked) to keep that. The expand call now runs once after either branch. The model still moves through RemoveChild, and through InsertChildAfter or AppendChild. Cut and copy have the same trouble and should clone from the tree that is shown. A test should sort a subgroup, drag its parent onto both a group and a feed, and check the child order, the backup count and the saved channel file.